The withdraw and usage-import commands each define their own identical copy of the routine that finds the operating-system account running a command. The two copies can drift apart, so the name an administrator's changes are recorded under may differ between commands. One shared definition is wanted.

Today the withdraw command defines a file-local AccountName that calls getpwuid on geteuid. It returns pw_name when there is an entry, and otherwise falls back to "uid N". The usage command carries a character-for-character copy of it. Both exist only so that an administrator's changes are attributed to the host account name. I'm moving the single definition into the shared CLI helpers next to OpenSelectedStore and CsvText. The header gets the explanatory comment, and the implementation file takes over the pwd.h and unistd.h includes.

In the withdraw command file I drop the local definition and pwd.h but keep unistd.h, which probably still serves something else there and needs a look before removal. The usage command file loses both includes. Behaviour should stay identical, so the existing tests on recorded account names should keep passing. A focused test could check that the helper returns the current effective user's name.